The loader's default reset after a load sends the target reset and rereads registers. When a run command is still waiting, though, that wait is not ended, while run control's own reset does end it. The default reset after a load should end a waiting run the same way, without asking the user anything.

Today plainReset, the loader's fallback reset that applies until run control installs its reset_target, issues ICE_RESET_TARGET and calls refresh_register_values inside run_guarded. It does not take the run-wait lock. It also does not check whether the execution state is RUN, so a waiting run is never told to abort and the state never goes to STOP. reset_target already does all of this in an inline block before refreshing registers. So the two paths behave differently, and the loader's path can probably leave a run waiting on a target that has been reset.

Rather than copy that block into the loader, I'll pull it into a shared reset_processor next to lock_run_wait and declare it in RunWaits.h. It takes the lock, resets, ends a RUN with SessionEvent::Abort and STOP, and then refreshes registers outside the lock. reset_target keeps its HALT/STOP questions and calls it. plainReset calls it too, and the loader header comment needs updating to match. While I'm there, I'll make the duplicated waitsOnEvents helpers into one public waits_on_events. A test should pin down that only USB and TCP/IP wait on events, while serial and parallel poll.